Conference numbers reach the service unchecked. The service splits member lists at commas, so a number holding a comma or other non-digit can ring people nobody picked. Starting, adding and removing should accept digits-only numbers and refuse anything else.

Right now Start checks only that the list is not empty, that the own number is non-empty and no longer than kMaxOwnNumber, and that the joined tail fits kMaxTail. AddMember and DelMember reject only null or empty strings. Anything else is passed to the service as is. Since the service splits at commas, a number such as "123,456" turns into two members. I want one static digits-only test on KNConfClient that all three requests use. Start should return -1 if any entry fails it, before anything is sent. The own number is checked too, and empty strings fail. I prefer a public static helper to three separate inline checks. That lets KNCallFriendGroupDialog::StartConference apply the same rule and drop bad rows instead of losing the whole call.

The header comments need updating so the -1 cases include "a number not all digits". Tests should confirm that "12,34", "", "+49" and a space make Start, AddMember and DelMember return -1 and send nothing. They should also confirm that pure digit strings still go out, and that the dialog drops an invalid row while keeping the other members.